Two text handling gaps in the form tools need fixing. First, a field reference written in the compact "12R5" form, with the generation after the R, is rejected, though it names object 12 generation 5; it should be accepted next to "12 5 R", and malformed variants should still fail. Second, a PDF text string without a byte order mark is decoded as UTF-8, so PDFDocEncoded field names and values such as "café" or "€" come out as replacement characters. They should be decoded as PDFDocEncoding.

Today the reference parser takes "12 5 R", "12 R" and padded variants with odd Unicode spaces, but treats "12R5" as invalid; the test table pins it to -1. I want that compact form to mean object 12, generation 5. It should allow surrounding whitespace and a leading plus on the object number ("+20R3"), as the existing forms do. The generation is digits only and at most 65535, so "20R65535" passes while "12R65536" and "12R+5" fail. The R must follow the object number directly: "12 R5" is rejected. So are a trailing extra "R" ("12R5R") and a missing object number ("R5"). The existing rejections of "12 0", "-12R", "R" and an empty string stay in the table.

Text strings are the other half. text_string_utf8 already handles UTF-16 byte order marks in both byte orders and the UTF-8 mark, and a test already replaces invalid UTF-8 with U+FFFD. But that check runs on a string without a mark. Per the PDF rules, a string without a mark is PDFDocEncoding. I move the U+FFFD expectation behind an explicit UTF-8 mark. For the no-mark case I add a PDFDocEncoding test: 0xE9 maps to é, 0x80 to the bullet and 0xA0 to the euro sign. That covers bytes that differ from Latin-1, not only ones that match it.

This matters more now because the new field appearance code reads DA, Opt and V values through this helper when it draws widgets. A wrong decoding would put mangled text into generated appearances. Other callers probably want checking for assumptions that unmarked strings are UTF-8.